When an error aborts the UI driver during a dialog's initialisation, for example a message box in onInitDialog that gets no scripted answer, the transcript still records the dialog as shown. It should not appear at all. The show entry should also list the visible text the user reads.

Today doModal only checks ended_ before calling markShown(true). If the driver aborts while init runs, ended_ is still false. So the dialog logs "dialog.show" even though the wait loop then exits at once on d.aborted(). I'll add the abort check to that same guard, so an aborted run never marks itself shown. The run probably still ends with IDCANCEL, as the existing abort test expects, but that path needs a look. A test should pin down four things: a message box in onInitDialog comes back IDNO, doModal returns IDCANCEL, there is no "dialog.show 9001", and OK never runs.

Separately, the show line says nothing about what the window displays. In markShown I'll record each visible control that has non-empty text, as its id, its kind name and the quoted text. Hidden or empty controls add nothing. This puts the new lines right after the show line, so the data-exchange test has to change. The line after show is now the edit's initial "M8", and the typed text has to be searched for further down.